Several tests and a benchmark compute buffer and file sizes as products of plain int literals, such as 10 * 1024 * 1024 or 64 * 1024, and then hand the result to qint64 or qsizetype parameters. Static analysis flags these as multiplications done in a narrower type before widening, which produces noisy warnings. The sizes should be computed in the wide type from the outset, with the same values, so the code reads clean under those checks.

Right now expressions like 10 * 1024 * 1024 for the declared size in SlowReleaseServer, 64 * 1024 for the chunk written to the socket, 3 * 1024 * 1024 and 256 * 1024 for padding release payloads, and 300 * 1024 and 64 * 1024 in the network test and the search benchmark are evaluated as int and only then converted to qint64 or qsizetype. None of these values comes close to overflowing int, so behaviour is correct today. The complaint is the widening-after-multiplication pattern that a checker reports, and it would become a real overflow if someone later scaled one of these constants up. The fix I want is the smallest one: make the first operand of each product already the target type, qint64{10} for the qint64 constant and qsizetype{N} where a QByteArray size is expected. Then the whole chain is evaluated wide. I prefer this over a static_cast around the full product, because that cast would still multiply in int first. I also prefer it over changing the literals to 1024LL, whose exact type differs from qsizetype on some platforms.

Values must stay byte-for-byte identical, so no test expectation changes. One padded line becomes too long and needs rewrapping for the formatter. Other files with the same pattern probably exist and still need a sweep. No new test is needed: the existing suites passing unchanged is the proof.